Several decisions the viewer window makes now belong in the viewer model, where they can be tested. The model should remember whether the user last stepped forward or back, so neighbouring pictures are decoded ahead in that direction. "範囲選択" should be refused, and say so, while the EXIF overlay is shown. The area for "コピー" and "取出表示" should come back as nothing when under one pixel, and fail with "選択範囲が大きすぎます (W x H)" when too large. After framing, the window should settle to its opening outer size only if its client size is still the one it was created with. Upright and stored sizes should come from one orientation mapping.

Today `PictureLoaded` swaps width and height itself with `SwapsSides` to get the upright picture. `Mapping` then rebuilds the stored size from `state_.picture` through `ToStored`, and `ToStored` swaps sides again. The stored size is never kept. It is worked out backwards from the upright one, and the swap rule is written in two places alongside `UprightMapping`. I'll store the stored size in a new member, `storedPicture_`, and build `Mapping()` straight from it and the orientation. The upright size then comes from `Mapping().Upright()`, and `ToStored` maps a rectangle at the origin through `Mapping().ToStored`. That leaves `UprightMapping` as the only source of truth. The stretch drawer in the other file moves to the same mapping for the same reason. The member still has to be declared in the header, and I need to check what `Mapping()` gives before any picture has loaded.

`ToggleSelection` currently flips `state_.selecting`, and `ToggleOverlay` calls it to switch selection off. That works only because selection is known to be on at that point, and the window has to guard against toggling while the overlay is up. I'll split out `SetSelecting(bool)`, which keeps the existing empty-list rule: with no entries it only clears `selecting` and leaves the rectangle and its commands as they are. `ToggleOverlay` will call `SetSelecting(false)` explicitly. `ToggleSelection` becomes a bool: it returns false and changes nothing while `state_.overlay` is set, so the window can react to the refusal. With an empty list it still returns true, since the request was accepted and simply had nothing to switch on.

For decoding ahead, the window needs to know which way the user is moving. `StepForward` and `StepBack` will set a new `travel` field to +1 or -1 and then call `list_.Next()` or `list_.Previous()`. Jumps to the first or last entry leave `travel` alone. `NeighboursAhead` asks `list_.Neighbours(travel)`, and I still need to confirm `ImageList` offers that with the order it implies.

The checks on the area to take are duplicated in the window today. I'll put them in a new `AreaToTake`. It returns nothing when `SelectedArea()` is under 1 in width or height, and the window beeps. It throws `std::runtime_error` with the formatted Japanese message when `ExceedsPictureLimit` says the area is too large. That needs `picture/PictureLimit.h`, and `<stdexcept>` should be checked as an include here.

`SettledOuterSize` is a pure function so the window-manager timing rule can be tested. If the window is not yet framed, the answer is nothing. If its client size differs in width or height from the size it was created with, a size given in the meantime stays, so the answer is also nothing. Otherwise the answer is `kMainWindowOuterSize`, 593 by 428.

Tests should pin down the following. A 90°-turned picture's upright size is swapped, and `ToStored` round-trips it. `ToggleSelection` with the overlay on returns false and leaves `selecting` unchanged. Turning the overlay on clears selection. Steps set `travel` both ways and jumps keep it. A zero-width area gives nothing. An oversized area throws with the exact message. And `SettledOuterSize` covers its three cases: not yet framed, framed with the created client size, and framed with a different one.